Exporting a calculation report when the results are out of date runs the engine with no visual cue that anything is happening, so the window looks frozen. Running the analysis directly should behave the same. Both paths should show the busy cursor while the engine runs.

Today exportCalculationReport, when ResultsAreCurrent says the results are stale, checks inputChecksPass, builds TRunFiles for the project and calls m_engine.run(files) directly before reportRun. runAnalysis makes the same bare call. The run is synchronous on the GUI thread, so the cursor stays normal for its whole length. Rather than scattering a wait cursor around each call site, I want one TMainForm member, runEngine, that holds a TWaitCursor for the scope of m_engine.run and returns the TRunResult. Both callers then go through it. Because the cursor is scoped, it is restored however run returns.

This file also picks up the moved userprompts header, now under app/widgets, so its include path has to follow. The form header gets the runEngine declaration marked nodiscard and the new enginerun location. A test should check that export with stale results still returns early when the outcome is not Completed, and that the cursor is restored after the run.